The Money export tool can only open and convert a file. The migration wizard needs to learn whether a Money file opens with the password the user typed before it moves on, so a wrong or missing password gets caught on the Money page. The tool should be able to do that check on its own, without writing a log or an export.

Today the wizard only finds out that a Money password is wrong or missing once the whole run starts. I want a `--check` mode in the export program. It opens the source and reads the password from standard input, the same way an export does, then exits with a status that tells the outcome apart: 0 when the file opens, 4 for a wrong or missing password on a protected file, 5 when a password is given for an unprotected file, 3 for a file that is not Money, and 6 for a missing file. The wizard's check can then turn those statuses into its own messages. Reusing the exit statuses seems better than parsing stderr.

The test runs each case in a temp dir that holds only a decoy non-Money file. After each run the dir must still hold exactly one entry, so a check can never leave a log or an export behind. Cases need the Money fixtures, so the test skips without them.